Importing a measurement configuration unpacks the archive into a temporary folder beside the target folder and then moves it into place. When that temporary folder cannot be created, for example because the parent directory is not writable, the import needs to fail cleanly. It should return false, leave the existing configuration untouched and leave nothing behind in the parent directory. Today this failure path is not covered, so a regression could silently corrupt or litter a station's configuration.

The test file already intercepts renameat2 with an extern "C" wrapper that can fail on demand, and ImportMovesIntoPlaceWhereTheFileSystemRefusesTheExchange uses it to check how the import falls back when the atomic exchange is refused. What has not been exercised is the step before that: creating the unpack folder, which probably has a name containing "/.import-" beside the target. If that creation fails, the import must stop before touching anything. I still need to check in the handler that a failed mkdir is reported and not ignored.

I'll intercept mkdir the same way renameat2 is intercepted, rather than using chmod on the parent. Permission tricks don't hold when tests run as root, and they would also block other writes the test relies on. The wrapper fails with a configurable errno only when the path contains "/.import-". Every other call goes through syscall(SYS_mkdirat, AT_FDCWD, ...), so unrelated folder creation keeps working. That needs fcntl.h for AT_FDCWD and sys/stat.h for mode_t. A global g_iUnpackFolderError set to EACCES turns the fault on, and the test resets it to 0 straight after the import call. The test should then pin down three things: ImportMeasurementConfiguration returns false, Site.measconfig still reads with description "Old", and ListTree of the parent equals the earlier lTree, so no stray folder is left.